The settings screen's library scan panel needs its two "Scan" buttons to tell a left-button press from a right-button one. The left button rebuilds the catalogue and the right button adds to it. A plain push button only reports left-button clicks, so the add-to-catalogue choice can't be reached.

Today the forms controls give me a Label that reports mouse moves, but nothing button-shaped that says which mouse button went down. QPushButton's clicked signal fires only for the left button and only on release. The scan handlers, Command3_MouseDown and Command8_MouseDown, need the pressed button on press. So I'm adding a small QPushButton subclass in the controls file with a mouseDown signal carrying button, shift and x, y. The values go through the existing convert helpers, which keeps them in the same codes the other handlers use.

In the press override I call the base handler first, so the button shows as pressed and the left-click behaviour is unchanged. I emit last, because a scan can run a long time inside the handler. I also accept the event explicitly. Otherwise a right or middle press that QPushButton ignores would propagate to the panel, and the panel has its own hover filter. Tests should click each Scan button with both left and right and check that the catalogue is rebuilt or added to.